The image service's public interface hands out a raw, untyped pointer to the toolkit's pixel buffer for any image number. It takes no reference of its own, so the pointer can outlive the image when the number is reloaded, a load fails, or the service shuts down. Outside code could hold it and use a freed buffer. I want that accessor gone from the interface, so images are reached only through the service's own operations. The unit tests must still check loading, failed loads, separate numbers and shutdown, and still run without an X display.

Today `image_handle` locks the table, looks up the number and returns `it->second.get()` as a `void*`, or nullptr when there is no entry. The lock is released as soon as it returns, and the caller gets no reference. The buffer belongs to the table entry and goes away when `image_load` replaces or drops that entry, or when `images_shutdown` runs. A caller that keeps the pointer has nothing tying it to the buffer's lifetime. `image_set_default_icon` already does this properly: it takes a reference of its own under the lock before handing the buffer to the toolkit. So the fix is to remove `image_handle` and the `ImageHandle` alias from the header and the implementation, not to make the accessor safer.

I could instead return a referenced object or a typed wrapper. That would keep a toolkit type in the interface for callers that probably only existed in tests. I still need to search the rest of the project for uses of `image_handle` or `ImageHandle` before removing them. If something outside the tests uses it, that code needs its own operation on the service.

The tests lean on `image_handle` to ask whether a number holds an image. Without it, the observable effect is the default icon. I reset the toolkit's default icon list to empty, call `image_set_default_icon`, then read `gtk_window_get_default_icon_list`. An empty list means no image, because the header says the call does nothing for a missing number. Resetting first matters: otherwise a leftover icon from an earlier call would make a missing image look present. The returned list is a fresh container that I free with `g_list_free`; its elements are not mine. The pixbuf stays alive because the toolkit holds it as the default icon until the next reset. The default icon list is toolkit state that needs no window, so the tests still need no display. The file comment should say so, and the test needs `gtk/gtk.h`.

There are edge cases. When I compare the buffers for 3 and 4, the first one may already have been released by the reset before the second is read. I compare the two pointers only and never dereference the first. To show that number 4 really holds the one-pixel BMP, I check its width right after reading it, while the toolkit still holds it. Number 99 must leave the icon empty. After a failed reload of 3, 3 must read empty while 4 still reads present. After shutdown, 4 must read empty.

The tests should pin down that load results agree with presence both before and after PNG registration. They should also check that a missing file leaves nothing, and that numbers are independent and hold distinct buffers. A stray non-UTF-8 file name should still load the expected image. Finally, shutdown should empty the table, all observed through the default icon.